The main window can now be zoomed, and the graph window's texts follow that zoom. The labels in the window plot are still fixed at 9 pt, so they stay small while everything around them grows. They should grow with the zoom and never shrink below 9 pt.

PaintWindowPlot takes the painter's font and sets it to a flat 9.0 points for the window's labels. The main window's zoom reaches the graph window by scaling that window's font from the application font by the zoom factor. The painter probably inherits that scaled font, but the hard-coded 9 pt discards the scale. Rather than send the zoom factor down through the plotting call, I recover it where I am: the painter font's point size divided by QApplication::font().pointSizeF(). I then set the labels to 9 pt times that ratio.

There are edge cases. If the program font's point size is not positive (for example, a font sized in pixels), I fall back to a factor of 1. I clamp the factor with std::max at 1, so the labels never go below 9 pt. This needs the QApplication include. A test should pin down that the labels are 9 pt at 100 % zoom, scale in proportion above it, and stay at 9 pt when the painter's font is smaller than the program's.